When a movie stops, the stop can hang for a long time if the file ends in a long run of zeros after its last picture. A sparse file can take gigabytes of zeros at almost no disk cost. The streaming thread keeps reading through that tail looking for another picture, and the graph's Stop waits on that thread. A stop should end any read under way almost at once. No live streams should be left behind, and the process should read only a small amount after the stop is asked for.

Right now Stop on the source filter sets stopping_ and joins the streaming thread. That thread may be inside the decoder's Next, with the demuxer pulling 32 KiB reads through ReadFile and finding no header. The stopping_ flag is only looked at between pictures, so the join waits until the read gives up on its own. A decoder-side cap on bytes read since the last picture limits that wait to tens of megabytes, but a stop should not have to wait for it. So I am giving the reader a RequestStop that can be called from any thread. Stop calls it before the join, and FFmpeg's interrupt callback and ReadFile check the flag, so the read in progress ends with AVERROR_EXIT. This is faster than shrinking the byte cap, which would still cost a full scan on every stop.

RequestStop also changes the decoder interface. Its version number rises, and the loader refuses a module built against the old layout.

The test I am writing copies clip.avi and grows the copy with resize_file by 8 GiB, which gives a sparse tail of zeros. It fakes the clock and runs the graph until the renderer has counted all kFrames pictures. Then it records rchar from /proc/self/io, calls Stop, and checks three things: Stop returns S_OK, LiveStreams is zero, and fewer than 4 MiB were read after the stop. That bound is well under the cap the stream would reach by itself, so only a prompt stop passes. If /proc/self/io cannot be read, BytesRead returns -1 and an assertion fails instead of the test passing by accident.